Two things are wrong in RTF export from the string tree. In a tree without columns that is set to read right to left, the exported cells still come out left-aligned and left-to-right, so the copy does not match the tree on screen. Also, static text should be exported in the font that both paint-text handlers produce, the same as when the tree paints it.

In ContentToRTF, a node without columns gets its paragraph alignment from alignmentWord(Alignment(), false, false). The right-to-left flag is always false, so the tree's bidi mode is ignored. Columns already pass their own BiDiMode. In that branch I will pass UseRightToLeftReading() instead. The HTML exporter has the same hard-coded false in alignmentAttributes, so it needs the same fix or the two formats will disagree.

Static text is exported with exportFont(canvas, node, index, ttStatic). That probably resets the canvas and then runs the handler, so italics added by the static handler replace the bold set for the main text instead of adding to it. I will call NotifyPaintText for ttStatic on the canvas the main text left behind, then read canvas.Font(), so that the handler builds on the main font.

Tests should check the \qr output and rtl HTML for a right-to-left tree without columns. They should also check that the static run comes out bold and italic when one handler bolds the main text and the other italicises the static text.